In the random-choice bot's chain search, every recorded final action wipes the whole board's ghost cells before painting the new ghost. That wipe is a real cost on a hot path. Often the board is already known to hold no ghost cells, because its ancestor was cleaned once. We want to skip the redundant wipe in that case, and to make the wipe itself faster where vector instructions exist. Shown boards must come out exactly as they do today.

Right now record_accepted does nothing with ghosts under GhostWork::Skip. Under Paint it runs a file-local erase_ghosts, which scans the board eight bytes at a time and zeroes nibbles equal to 9, and then calls put_ghost unless the game is over. for_each_valid_chain records inner nodes with Skip, so ghosts from the root state survive to the leaves. Every leaf flush then pays for a full-board erase. The root's ghost is the only one present, so I plan to erase it once on a copy of the root. Leaves can then be recorded with a new PaintClean mode that paints without erasing. That is cheaper than adding a board-dirty flag to GameState, and it keeps Skip's contract intact. record_accepted branches as follows: anything but Skip paints, and only Paint erases first.

The erase moves into the board module so the chain code can call it. It gets an SSE2 path over the 200 bytes: twelve 16-byte blocks plus one overlapping block at the end, which is fine because erasing twice equals erasing once. The current loop is kept as detail::erase_ghosts_portable for other processors. A test helper already named erase_ghosts would then collide, so I rename it to clear_ghosts. The existing nibble test should also require that the portable erase matches the board an accepted Nothing produces. Nibbles of 9 next to lookalike values like 8 or B are the edge case that matters here.